The `edit` command treats an IN argument of `new` as "start a fresh document", so a file that really is called `new` in the current directory can never be opened and edited. New documents should be asked for explicitly with `edit --new OUT`, which takes only OUT. A bare `new` should still start a fresh document when no such file exists, but print a warning pointing to `--new`. When a file named `new` does exist, it should be read and edited like any other input. Scripts keep working, and real files stop being shadowed.

Today the `edit` subcommand takes IN and OUT as positionals. The literal word `new` in the IN slot means "begin from an empty document" rather than "read this path". Every existing test that needs a blank starting menu uses `{"edit", "new", out, ...}`, for example in AppliesTheOpsInOrder, ARefusedOpStopsWithoutWriting, TheMenuHoldsAtMost245Items and ItemsComeFromTheProfileInForce. The keyword wins over the filesystem, so a user whose menu file happens to be named `new` has no way to edit it.

I want an explicit `--new` option that means "fresh document" and takes OUT only. I'll keep `new` as IN working, because scripts already rely on it, but give it a precise meaning. When no file named `new` exists, it starts a fresh document and writes `Warning: IN "new" starts a new document while no file "new" exists; use --new` to stderr. When such a file exists, it is an ordinary input, read and written back, with no warning. I could drop the keyword entirely, which would break existing callers without notice. I could also keep the keyword and add an escape such as `./new`, but that leaves the surprising default in place. Checking for the file and warning keeps old invocations running, removes the shadowing, and steers people toward the flag.

There are some edge cases. `edit new new` must read the user's file and write it back unchanged. `edit --new a b` must fail with status 1 and the message `edit --new takes OUT only`, and it must write nothing. `edit --new out.mma` must succeed silently even when a file named `new` sits in the directory, because the flag never looks at the filesystem. In every accepted form, the fresh document should be byte-identical to what the `new` subcommand produces, so both paths should go through the same construction.

Beyond the argument handling in the CLI code, the usage and help text for `edit` probably needs to mention `--new` and describe the compatibility behaviour. I'll also move the existing tests to `--new`. They all run against absolute paths inside a temp dir, where no `new` file exists, so leaving them on the bare keyword would now add the warning to stderr and break their `EXPECT_EQ(run.err, "")` checks.

The new test has to use the relative name `new`, since that is what the lookup sees. It therefore switches the current directory into the TempDir and restores the previous directory at the end. It first produces a reference `fresh.mma` with the `new` subcommand. It then walks a case table, and for each case it removes `new` and `out.mma` and, where the case needs it, writes a small user file built with MenuBuilder (a `Games` item under the root). Each case checks the exit status, the exact stderr, and, where it expects something written, either `out.mma` against the reference or the file `new` against the user's bytes.

For the exit status, a case counts as failing when it expects nothing written, and the test then expects status 1. The `--new` case runs with a `new` file present, which pins down that the flag ignores it. The bare-`new` case runs without one, which pins down the warning. The `new new` case has the file present and pins down that the file is read and left intact. Together these cover all three meanings of the word.